The scripted headless test player can only play an ordinary game whose calendar starts at the same fixed date. Service tests need it to play a mode's daily game on a chosen day, to check that dailies are verified against their own day and listed in that day's table.

The GameScript struct in the test helpers says which mode, seed, click interval and give-up time a scripted run uses. It has nothing to pick the daily game, and nothing to set where the run's wall clock starts. The replay side is moving from a fixed ReplaySession::kWallClock to a clock stored per replay, with ReplayFile::kDefaultClock as the default. PlayForClaim now takes that clock as an argument. Without fields for the daily and the clock, the test for a daily Puzzle on 2026-03-05 cannot be written.

I am adding two fields: mDaily, which defaults to false, and mClock, which defaults to ReplayFile::kDefaultClock. With these defaults, existing scripts behave as before. Because mClock's default is ReplayFile::kDefaultClock, the header now includes ReplayFile.h. The helper that plays the script probably also needs changes: it has to pass mClock on to PlayForClaim and steer the selector toward the daily entry when mDaily is set. A daily's skill is fixed, so the script should not try to choose one. The test should check that the claim is a counting daily with mDailyDay 20517, and that the replay keeps the clock it started on.